The desktop window's packer menu entry is going away, but the desktop test still triggers it. The test expects the "脚本打包器未安装．" message when no packer sits beside the program, and a "pack" launch once one does. Packing stays available as the "pack" command on the command line. The desktop tests should stop asserting the menu entry's behaviour while still checking the help and web-site entries.

The desktop test HelpSiteAndPackerEntries covers three things. It opens the manual through the help entry and the site through kWebSite. It then triggers the MainWindow::kPacker menu action once and calls w.command(MainWindow::kPacker) once. The first time, with no bin/velmar beside the program, it expects no program started and the "not installed" message. The second time, after writing an executable bin/velmar, it expects one launch whose second argument is "pack". Once the menu entry is gone, the packer part no longer describes anything the window does. It would not even compile if the kPacker enumerator is removed with the entry. Those assertions have to go. The test is renamed to HelpAndSiteEntries, and the opening comment of the file drops "packer" so it matches what is left.

I'm not replacing the packer checks with a test that the entry is absent. The packer is still covered where it lives: its own tests drive the pack command through RunVelmar. The help and site checks stay as they are, including the later part where the manual is removed and the help entry must report a message and open nothing. That part reuses the same urls list, so deleting the packer lines in between does not shift any index it relies on. I still need to look at MainWindow and the menu wiring, so that kPacker and its handler really go away with this. Any remaining references to the packer from the desktop also need a check.